The recording-surface test file is split into many tiny tests that each build a fresh surface or fixture to check one small point. The stock-object check, the "selected bitmap replaces the default" check, and the ScopedObject move and failed-creation checks all repeat setup that a neighbouring test already does. The suite is longer than it needs to be and harder to scan. I want related checks folded into the tests that already have the right state, with each test's name saying everything it now covers. No assertion should be lost, and none should get weaker.

Today StockObjectsAreWhatTheirNamesSay builds its own RecordingSurface only to look up four stock objects. The surface at the end of RecordsEveryCallAndKeepsTheStateGdiWould is a better place for that check. By then it has been driven through a long script, has had BlackPen reselected, has had handles 1 and 2 deleted, and reports clean hygiene. So I move the stock lookup lambda and both pair comparisons to the tail of that test. That also checks something the separate test could not: that a full run of selections and deletions leaves the stock objects unchanged. The null brush style, the 0x808080 grey, the null pen style and the font kind of DefaultGuiFont are all still asserted. I fold the comment that introduced the old test into the merged one.

The two BitmapFile tests each write and load their own bitmap file. The blit test already has a loaded 10×10 bitmap, so I keep using it and drop the separate 2×2 select.bmp. After the blit records are compared, I select that bitmap, expect DefaultBitmapHandle back and expect it to be reported as the selected bitmap. I then continue with the existing select-test checks. The ordering needs care. The blit test currently deletes the bitmap unselected, while the select test deletes it while selected and expects exactly one problem containing "deleted while selected". In the merged test only the later deletion happens, so the problem count stays at one. The "deleted bitmap" BitBlt check moves after that deletion. BitBlt on a deleted handle must still return false even when the delete was itself a hygiene fault. The new name says both things.

The two ScopedObject tests become one. The first test pins the exact record sequence of a scoped pen: create, select over black, LineTo, restore black, delete. The second test checks that the moved-to object holds a handle and counts one DeleteObject and two SelectObjects after a move. If I build the pen into `first` and move-construct the const `scoped` from it, the exact sequence now covers the move as well. A double delete or an extra restore would show up as a mismatched record list, which is stricter than the old tuple of counts. So I drop the count check and keep the blue, width-3 pen from the first test. The failed-creation half then continues on the same surface after ClearRecords and FailNext("CreatePen"), exactly as before.

In that merge I give up the hygiene check that sat directly after the exact records in the first ScopedObject test. I still need to look at the rest of the merged test to see whether a later HygieneReport check there covers it. If it does not, I put one back at the end so the scoped path is still shown to leave the surface clean.

The long test names are deliberate. Each merged test lists every behaviour it pins, so a failure still tells the reader what broke, even though fewer tests exist. I considered a shared helper or a fixture for the stock checks instead, but that keeps the duplication of test bodies and gains nothing. The aim is fewer tests, each built on state that has already been exercised.

Beyond what was checked before, the merged tests should pin down three things. Stock objects survive a full script untouched. Moving a ScopedObject adds no records of its own. A bitmap deleted while selected is both reported and unusable for blits. The other test files are being tightened the same way, with table-driven cases in place of parameterised suites, so this file follows that direction.